After a read comes back short, its answer can still arrive later. A caller that sends a request outside any link operation can then take that late answer as the reply to its new request. Requests made outside operations need to be protected against this. Also, reopening the link should not discard the known firmware answer.

Today open() resets knownAnswerSet, so every reopen forgets the firmware answer until the caller reads the timestamp again. That is needless. A different answer could only make a later proof fail, never pass. So I keep the known answer across open() and only reset the out-of-step state. The real gap is requests made outside every LinkOperation. Inside an operation, the in-step proof runs first. Outside one, nothing does. After a short read, a late answer can sit in the IN endpoint and be read as the next request's answer.

I add an answerMayBeLate flag, set when readWords ends short, and an openOperations counter that LinkOperation raises and finish() lowers. When the flag is set and no operation is open, dropStaleInput drains the endpoint until it has been quiet for the short read's timeout. Operations keep using the proof rather than paying for a drain. open() and a successful resetBoard() clear the flag. A test should check that a late answer after a short read is drained, not returned, outside an operation, and that no drain happens inside one.